Dragging a line, box or bar on the canvas gives no way to keep the shape true. A line drawn by hand almost always wanders a pixel off horizontal, vertical or 45 degrees, and a box or bar is rarely exactly square. Most paint programs let you hold Shift while dragging to get this, and users expect the same here. With Shift held, a line should snap to across, down or 45 degrees, whichever is nearest, and a box or bar should come out square. This should also hold when zoomed in, and for the white variants of these tools.

Today, `CanvasView::forward` turns the event position into a picture position with `toolPosition` and hands the buttons and that point, as floats, to the `DrawingTools` handler. The modifiers never reach the tools. The handler signature carries only buttons and coordinates, so the tools cannot see Shift at all. The test helper `send` in the canvas test reflects this: it always builds its `QMouseEvent` with `Qt::NoModifier`.

I could add a modifier argument to every tool handler. That would touch all the drawing code for a feature that only changes where the shape ends. The canvas already sits between the pointer and the tools, so I will bend the point there. On a press, the view records the picture point it told the tools, in a new `m_pressPicture` member. On later moves and the release, if Shift is held and the left button is involved, it replaces the pointer point with a constrained end relative to that press. The press itself is never altered. Constraining after `toolPosition` means the zoom rounding the tools already rely on is applied first.

For lines, which also covers `WhLine`, a line is kept across if twice |dy| is less than |dx|, and kept down if twice |dx| is less than |dy|. Otherwise it goes to 45 degrees, using the larger of |dx| and |dy| as the side, with each sign taken from its delta. This is a cheap approximation of the nearest of the three directions; equality falls to the diagonal. Box, bar and their white versions always take that diagonal end, so the result is a square whose side is the larger drag extent, in the quadrant being dragged. A zero delta takes a positive sign from `copysign`, which is harmless because the side is then the other extent. Any other tool gets the point unchanged.

The canvas test needs to send modifiers. I will give `send` a trailing `Qt::KeyboardModifiers` parameter defaulting to `Qt::NoModifier`, so every existing caller keeps working. `shapesLandOnThePixelsUnderThePointer` gains a `shift` column. The four existing rows pass `false`, and press, move and release all carry Shift when it is set. Holding Shift on the press is fine because the press path only records the point.

The new rows should each pin one behaviour, with the arithmetic checked by hand. First, a line from (2.5, 2.5) to (9.5, 3.9) at 100% has dy well under half of dx. It must stay on row 2 from column 2 to 9, giving 8 pixels. Second, a line from (2.5, 2.5) to (6.5, 7.5) at the largest zoom is nearer the diagonal. It should run from (2, 2) to (7, 7), giving 6 pixels, which checks both the side choice and that the snapping survives the zoom. Third, a box from (1.5, 1.5) to (5.5, 3.5) at 100% must grow to a 5 by 5 outline of 16 pixels. Fourth, a bar dragged up and left from (5.5, 5.5) to (1.5, 3.5) at 200% checks negative signs and gives a filled 5 by 5, 25 pixels.

The existing assertions on bounds and black-pixel count cover all of this without new checking code. The white-tool cases share the same branches and are not separately tested here. Tool key shortcuts are being added alongside in the main window, but they do not touch this test file.